The digest wrapper still offers an HMAC mode (open flags and a key setter) and a public size accessor. The hashing code probably no longer needs either. I want it narrowed to plain, unkeyed SHA3-256, SHA3-512 and SHA-256 digests. A smaller interface is harder to misuse and easier to reason about. Results must stay byte-for-byte the same.

Today `Digest` takes an optional `flags` argument and passes it straight to `gcry_md_open`. `set_key` calls `gcry_md_setkey` and only makes sense on a handle opened with the HMAC flag. `size()` exposes the digest length. The walk code is moving off `digest.hpp` onto its own Keccak sponge, so the remaining users probably want only unkeyed hashes. I could keep `flags` with a default of 0 and leave `set_key` in place. I'd rather drop both. An unused keyed path is surface that can fail at runtime, for example a key set on a non-HMAC handle, while no caller depends on it. The constructor will always open with 0 flags.

`size_` stays as a private member because `finish` still copies that many bytes. With the accessor gone, `finish` documents its length as the algorithm's own. I'll also note in `finish` why `gcry_md_read` cannot return null here: the handle is opened with `algorithm_` alone, and the open is checked. Every caller that passes `GCRY_MD_FLAG_HMAC`, calls `set_key` or reads `size()` has to change. The build will point them out, and the key-derivation code still needs a look.

Tests should check each of SHA3-256, SHA3-512 and SHA-256 against known-answer vectors. They should also check that `reset` followed by reuse gives the same digest as a fresh handle, and that derived keys and walk outputs are unchanged.